In the entry widget, one private helper both builds the model edit (current text plus caret) and hands it to the delivery. So the call sites never show that a delivery happens. I want building the edit kept apart from sending it, with each call site visibly delivering to the box. Behaviour must not change: same text, same caret, one delivery per key press or edit.

Today `deliverEdit` reads `cursorPosition()` and `text()`, binds them into `model::TextBox::edit` on `box_` with `std::bind_front`, and passes that to `delivery_.deliver(&box_, ...)`. Two places call it. One is the `textEdited` connection. The other is the end of `keyPressEvent`, where a `QSignalBlocker` suppresses `textEdited` during the base key handling so the edit goes out only once, from below. Because the helper hides the `deliver` call, neither site shows that it delivers. I will split the helper. A private `edited()` only builds and returns the bound callable. Each site calls `delivery_.deliver(&box_, edited())` itself, and the constructor's connection becomes a lambda doing exactly that.

One detail has to hold. The text and caret must still be captured when `edited()` runs, not later when the delivery invokes the callable. Evaluating `toText(text())` and the caret inside `edited()`, before binding, keeps that true, just as before. The model still ignores an unchanged text, so delivering after keys that change nothing stays harmless, and the comment should say so. I will declare `edited()` before `public:` so it stays private. A test should pin down that typing delivers the new text with the caret where it stands, and that a key press delivers exactly once even though `textEdited` is blocked during it.